The word search window lists every word that matches the pattern at the cursor, but nothing tells me which of them still let the rest of the grid be filled. I pick a word, then find later that the crossings cannot be completed, and I have to undo. I want a checkbox under the search options, "only words that keep the grid fillable", that hides the words that would leave the grid unfillable. The words should be judged by the same options the fill window uses, and the judgement should follow the cursor and every grid edit.

Today `WordSearchWindow` hands `results_` straight to `resultList` as its model, so the list shows exactly what the search feed delivers. `followCursor` reads the word under the cursor, puts its pattern into `patternEdit`, and shows the stored definition. When the cursor is on no word it clears the fields and returns. Nothing in that path knows whether a candidate fits the grid as a whole. Each result is only matched against the slot's own pattern, which is why unfillable choices show up.

I will not filter inside `WordSearchResults` or the feed. The list's row count and uniform item sizes are there so it can hold a very large result set cheaply. Taking words out of the source would also tangle the judging with the search thread's delivery. Instead I put a proxy, a `FillableFilter`, over `results_` and make it the list's model. The checkbox's `toggled` signal goes to `setOnlyFillable`, so switching the option on or off only re-filters and never restarts the search. The judging runs on a worker of its own, as the search does, through a `WordSearchJudge` built on the editor state, the lexicon engine, the results, the filter and the list. It is created after `resultList` in `createControls` and is owned by the list, so the window keeps only a raw pointer. `filter_` sits between `results_` and `feed_` in the members, so it is built from `results_` and torn down in the right order.

Judging costs a fill attempt per word, so it must not restart on every cursor tick. I key the judged word on its pattern, its x, y and direction, and the undo and redo counts, since every edit moves the undo log. `judge_->follow` is called only when that key differs from `judgedKey_`.

There are several edge cases. A pattern typed by hand is no word of the grid, so `textEdited` stops judging. I use that signal rather than `textChanged`, because `setText` from `followCursor` must not trigger it. When the cursor leaves all words, judging stops too. `stopJudging` clears `judgedKey_` so that returning to the same word judges it again. Modal windows that may change the puzzle or the lexicons already go through `StopWordSearch`, and that helper should stop the judging as well. The lexicon dialog also has to stop and re-check the grid's feasibility marks. Once the list's model is the proxy, `selectResult` gets proxy indexes, so it must map them back through `mapToSource` before indexing `results_`.

The fill window owns the fill options. I take them as a `std::function<TFillOptions()>` through `setFillOptions`, so the judge always reads the current values instead of a copy. The defaults apply until the fill window supplies its own. Whoever wires the fill window still needs to call it.

A test should check several things. Ticking the box hides a word known to make the grid unfillable and keeps one that fits. Selecting a row in the filtered list picks the right source item. Typing in the pattern box stops judging. Moving away and back, or making an edit, triggers a new judgement, while staying on the same unchanged word does not. `StopWordSearch` leaves no judging worker running.